When a book's start page is a frameset and its movie sits inside a frame, --time-load and --screenshot do not wait for that movie's first frame. The screenshot can catch the page before the movie draws. Both should wait for movies in frames of the book just as they do for movies in the page itself.

Today the injected script defines window.quireMovieFrames only inside the branch that loads the player. So a document without movies has no such function, and a frameset page has nothing that looks at its frames. The host asks the top document, which is why a movie in a frame goes unnoticed. My fix is to define quireMovieFrames in every document. It starts from its own state: framesSettled or 'waiting' when loaded, and 'none' otherwise. It then asks each of window.frames for its own quireMovieFrames and combines the answers. 'waiting' wins over everything. 'drawn' wins over 'none'.

Because each frame answers for its own frames, nested framesets are covered through recursion, with no walking of the tree from the host. A frame from another origin throws when it is read, so the try/catch skips it. Such a frame holds none of the book's movies anyway. A frame whose script has not run yet has no function and is skipped too. That may let the check settle early, so it is worth a look. The headless test should run both a plain book and one framed in a full-page frameset, and for each it should check the "first movie frame after" line and the green pixel at (100, 50).